Three problems in the main window. First, locking the desktop session leaves the password store open. The program should log out when the session locks, the same way File > Log out does. Second, Help > Contents does nothing visible when the help page is missing or no program can open it. The user should be told why, and where the page is or should be. Third, a screen reader does not give the editable part of the current-table combo box a name.

Today mnuHelpContents_Click calls HelpPage::Locate. If that finds a path, it calls HelpPage::Open and ignores whether the open worked. An empty path just falls through with no message. On a system without xdg-open, QDesktopServices fails and only writes to standard error. The fix belongs in the help module. One entry point, HelpPage::Show, lists the candidate places, opens the first one that exists, and uses MessageBoxes to report either the missing page (naming the installed place) or the failed launch (naming the path so the user can open it in a browser). The form then traps that single call. Places and Open are internal, and Open returns a bool. The test opener probably needs to return one as well.

For the session lock, the form owns a ScreenLock object and passes it a callback to mnuFileLogout_Click. That way the lock follows exactly the logout path the user already gets from the menu. The lock watcher listens to both the freedesktop ScreenSaver and logind signals on D-Bus. An unlock or another session's Lock must do nothing, and an open dialog has to close unanswered. Tests should pin this down with a fake logind on the session bus, and check that a cut entry survives the logout. The combo's line edit gets its own accessible name, "Current table".